The transfer tests for flash writing, reading and verifying drive a simulated programmer over a pseudo-terminal, using the serial port's real time-outs. On a loaded machine the simulated device can answer after the read window has closed, so tests that have nothing to do with timing fail now and then. The suite needs to give the same verdict however busy the host is. It must still check, at least once, that a full write, read-back and verify works over a real serial line. When an empty-message-box check fails, the report should show which messages appeared.

Right now every fixture in this file is a `testing::SimulatedLink`. That includes `Bench`, which wraps a chip and an in-memory file system, and the one-off `line` objects in the system-file-system cases. `FramesWithCode` takes a `sim::PtySimulator`, so the recorded frames come from a device on a pseudo-terminal. Each exchange therefore goes through a real port with real interval and total time-outs. These tests are about transfer logic: block splitting, status strings, message boxes, temporary files and HEX parsing. None of them are about timing. The clock is still part of every one of them, and a scheduler delay on the simulator's side looks the same as a silent or short reply. That is where the flakiness comes from.

I see two fixes. One is to keep the line and widen the margins. That fits the exchange tests in the link layer, whose subject really is the time-outs, so I give them longer late-rest delays and sleeps. For the transfer tests, widening margins only makes failure less likely and makes every run slower. The better fix is to take the clock out of the path. I switch these tests to `testing::MemoryLink`, whose simulator is probably a `sim::MemoryProgrammer` answering in memory. A late answer then cannot happen, and the outcome depends only on the frames. `FramesWithCode` changes its parameter type to match. `Bench` derives from the new base, and its constructor forwards the chip name as it does now.

The fault-injection cases need the most care. `AFailedRunLeavesThePreviousFileAndNoTemporary` turns faults on either before the run or from `ui.onStep` after a number of blocks. It calls `line.simulator.SetFaults` with the case's faults and expects a failed read to leave the old file in place with no temporary file. The in-memory programmer must honour the same fault descriptions. A fault that on a real line shows up as a time-out, such as silence, must still end the exchange with the same reply count. If it doesn't, the expected boxes and statuses in these cases no longer hold. Several other tests pair `MemoryLink` with `SystemFileSystem()`: the regular-file check, the refused names, the permission-preserving overwrite, and the hundred-megabyte HEX refusal. In those the link and the file system are independent, so swapping the link should not change their expectations.

I still want proof that the whole flash path works over a genuine port. So I keep one round trip on `testing::SimulatedLink` with Tiny2313. It writes a `Pattern` of the chip's full flash size, reads it back into another file, and compares. Then it verifies and checks the three completion statuses. It should fail fast with `ASSERT_EQ` if programming or reading does not complete, and it should end with no message boxes. This one test keeps the real time-outs on purpose. It runs a normal transfer with no faults and no tight timing, so it should stay stable.

In the parameterised round trip over the catalogue, I replace `EXPECT_TRUE(bench.ui.boxes.empty())` with a comparison against an empty `std::vector<testing::Box>`. When it fails, gtest then prints the unexpected boxes. That is the information needed to tell a real regression from noise.

Elsewhere, the window rig moves to the in-memory programmer as well. Its redirectable opener becomes one that can be unplugged, falling back to the system opener on a missing path. The device tests for reading the chip and running chip commands switch to `MemoryLink` too. The tests should pin down that transfer results are identical without a clock, that fault injection still produces the same boxes and statuses, and that one end-to-end run still passes over the pseudo-terminal.